During a long write, erase or read from the command line, the progress bar shows only a percentage. The operator cannot tell whether the tool is erasing, programming or verifying, how many bytes are done, or how fast it is going, and gets no summary of bytes and time at the end. Separately, when an operation is stopped on request, the run has no record that it ended stopped, or that the "stopped" line was already logged. That record is needed so the tool can report a stop once and clearly. The bar should name the phase and show bytes and rate.

Today RunOperation builds its FunctionObserver before the OperationReport exists, and the progress callback forwards only a percentage to Job::SetProgress(int). That calls CliProgress::Set with nothing else. The bar can now accept a phase name and a byte total and print a summary line in Done, but Job never passes either. I plan to add an overload, Job::SetProgress(int, int64_t). It derives the phase from m_report.strOperation. A write is "erase" below 25 %, "program" below 90 % and "verify" after that. Erase and read are fixed phases, and any other operation falls back to "verify". To give it the total, I declare the report before the observer and capture it by reference, so each callback reads report.nSize as the worker fills it in. A size that is not known yet simply does not update the bar's total. The phase thresholds are a guess at how writes split their percentage, and I document that assumption in a comment.

For stops, CliOutput::Log sets m_bStopLogged under its mutex when a line contains the text of xq::ResultText(xq::kErrStopped). Job::Conclude calls NoteStopped for any step or final report whose nCode is kErrStopped. Both flags are atomics declared in the header, and whoever reads them at the end of the run probably still needs checking.

Tests should pin down several things. A write reporting 10, 50 and 95 % shows erase, program and verify. A read with a known size ends with one "N bytes in T s" line. A stopped job sets Stopped(), and StopLogged() becomes true only once the stopped text actually appears in the log.